In an endless two-player game the surviving board keeps playing after the other board loses. Today, each time a round ends, both boards add all their pieces and rows so far to their profile totals. The survivor's earlier pieces and rows are therefore counted again every round. Each piece and row should count exactly once.

In finishDuel, each board's profile gets ++duelGames and ++gamesPlayed. Then the board's whole pieces and totalLines are added to totalPieces and totalRows. That works when every board starts over after a loss. In endless mode, though, the survivor plays on, so at the next loss its cumulative counters still hold everything the previous round already added. The losing board is re-initialised, so its counters start fresh.

My fix is to record on the board how much has already gone into the profile: countedPieces and countedRows. At each loss I add only the difference, then move the marks up to the current values. Board::init resets both marks to zero alongside pieces and totalLines, so a restarted board counts from zero. I prefer this to resetting the survivor's counters, because those counters probably also feed what the board shows on screen.

A test should run two endless rounds where the left board loses and restarts while the right board grows from 7 to 12 pieces. It should check that the right profile gains exactly 12 pieces and 6 rows, and the left gains 5+4 pieces and 2+1 rows.